The function-local static lookup tables in the command-builder test file, the ones behind builders() and checks(), are named plain `table`. The rest of the codebase gives constants a k prefix (kPdfTooLong already sits in this file), and this file should follow that convention so it reads consistently. Naming only; what the tests cover and how they behave must stay exactly as it is.

In this test file, builders() and checks() each build a static const vector on first call and return a reference to it. The entries are the expected command strings and error codes for every OBX_ call. The local variable is named `table`, but these are immutable constants, and the project spells constants with a k prefix. kPdfTooLong sits right next to them in this same file. Other code is getting the same cleanup: the QR version tables and the simulator's handler and stored-key maps are also moving to k-prefixed names. So this file should match them.

The fix is to rename the variable to kTable in both functions and update each return statement. I'm only renaming the local, not the functions. builders() and checks() are called from the test fixture and possibly from parameterised instantiations, so changing those names would spread churn for no gain. The two functions have separate scopes, so reusing kTable in both is fine. No entry, expected string or code changes. Nothing new needs testing: the suite should build and pass unchanged, with the same set of cases.